A spreadsheet import writes straight into the learner's library, and there is no automatic copy to go back to if it goes wrong. The library should be backed up on its own before an import changes it. If that backup fails, the learner should decide whether to import anyway.

Right now `import()` runs the dialog's checks in order: a path, rows, a text column, a meaning column. Then it emits `progressStarted` and calls `write()`, which changes the library directly. A bad sheet or a wrong group choice can leave many unwanted rows, and there is no snapshot to restore from. The project already has a library backup facility. Taking a copy tagged as "before import" into the configured backup folder is the natural fit, rather than asking the learner to back up by hand.

I'll add a private `backUpLibrary()` and call it after all the checks pass but before progress starts. That way a rejected import never takes a backup. If the copy fails, I ask through the messenger whether to import anyway, showing the status text. Only a "no" aborts. A failed backup alone should not block the learner.

A test should pin down three things. A successful import leaves a backup behind. A failed backup followed by a decline leaves the library untouched and does not emit `imported`. A failed check does not take a backup. I'll also update the header comment to mention the backup.